Updating an archive through a symbolic link replaces the link with a plain file. The updated archive keeps the old mode but not its owner or group. A brand-new archive gets whatever mode its temporary file had, not the usual 0666 less the umask, and callers cannot choose it. Two runs on one archive can silently lose each other's entries, and a killed run leaves temporary files behind. Updates should preserve links, mode and ownership, and new archives should get sensible, settable permissions.

Today an update writes its temporary archive into ChooseTempFolder(), which is often memory. ReplaceArchive() then chmods it to the old file's mode and renames it onto ZipName(). If the file systems differ, it first copies the archive beside the old one and renames that. A new archive is written beside ZipName() via ArchiveFolder() and renamed onto it. Renaming onto the name itself is why a link is lost, and nothing carries owner or group. The settings-file writer already has its own version of this logic, with fchmod, fchown and fsyncs. I'd rather have one routine in platform/ReplaceFile.h that takes the source, the target and the mode to use when no file is there. Both archive paths and WriteReplacement can then call it.

The run resolves its target once, as ReplacementTarget(ZipName()). Volumes skip this and keep their own names, since each volume is complete before the next one starts. The run locks that target and throws EArchiveInUse if another run holds it. Under the lock it clears leftover temporary files in the target's folder. Both the update and create paths write their temporary file in that same folder, so the replacement is always a rename and ArchiveFolder() goes away. The writer gets a NewArchiveMode setting, defaulting to DefaultFileMode() and masked to 07777, and Assign() copies it. Tests should check that a link survives an update and that mode and ownership are kept. They should also check that a new archive honours the umask or the set mode, that a concurrent second run is refused, and that stale temporary files are removed.